Opening Run Options on the demo study's scenario and closing its window again, with no edit, should leave the study exactly as it was. Today nothing checks this. A form that writes its record back on close could quietly change the scenario table, and the next run could then give a different noise grid than the same study never opened. Users need to trust that just looking at run settings changes neither the files nor the DNL that flight and compute produce. I want a test that pins both down.

The scenario tests already have what I need. RunFlight runs flight for a scenario and case in a study, and RunCompute runs compute on a path file, returning kNoiseCompleted, 36, when the noise is done. Dump prints a dbf the way `dbftool dump` does. The DemoStudyTest fixture gives me a demo study copy, starts the app and reaches the scenario document. Nothing yet opens Run Options and then checks the files and the run that follows. Other forms probably write back values they only displayed, such as point sets read back at the origin. Whether the run options form does this, or how its close path saves, still needs a look.

The test opens the study and sends ID_RUN_OPTIONS. It takes the first view of the scenario document and sends WM_CLOSE to that view's frame, then closes the study. It then compares scenario.dbf with the bytes read before the app started. For the run, I won't hard-code expected DNL values, because those would break on any legitimate engine change. The oracle is the same scenario run on a fresh demo copy from app_.CopyDemo("untouched"). I'll put flight, compute and the dump of SCEN1/CASE1/grid_std.dbf in one helper so both studies run exactly the same way.

Equality alone would pass if both runs failed the same way, for example with a grid of zeros. So I also pull the DNL column, the tenth '|'-separated field, out of each dump line. I require 49 values for the 7 x 7 standard grid and check that they are not all "0.00". Asserting the count also guards the parser: a header line or an empty line with fewer than ten fields adds nothing. A changed dump layout would fail loudly rather than compare the wrong column. std::count needs <algorithm>, the command ID needs the resource IDs header, and GetParentFrame needs the Qt frame header.

The test should pin down three things. The scenario table is byte-identical after showing and closing the options. The later run computes a real, non-zero grid. That grid equals the one from a copy nobody opened. If the form does write back today, this test exposes it, and the fix belongs in the form's save-on-close path.